When a large keyed table is read lazily, a chunk of rows filled later can show cells that other writers changed after the first read. The running sums were worked out from the older values. Edits, resyncs and deletes then adjust the sums by the wrong "old" value, and the totals drift. A row's cells should be known to be newer than its sums basis so that later changes do not treat them as the values already summed.

RowStore keeps one 64-bit offset per row. The top bit, kUnfilled, marks a row that holds only its key. Once a filler supplies the cells, the entry is a plain arena offset. Nothing records whether those cells match what the sums were computed from. A TableFiller reading a chunk after another connection has written the table hands back current cells. Resync and writeEdit then take rowValues as the old row and subtract them from sums, and those values were never added.

I plan to spend a second high bit, kAhead, on filled rows. It needs no side table and is shared by every copy, because the offsets are shared. Everything that turns an entry into an arena address has to strip the bit: key() here and rowBytes elsewhere. markFilledAhead only applies to filled rows, because on an unfilled entry bit 62 is part of the key. The filler sets the mark on rows the store names as written since the basis version, or on every row when no list is available. The callers pass oldKnown along with notifyChange. A test should fill a chunk after a foreign write, then edit that row, and check that the sums are still right. Another test should check that keys and cells read correctly while the bit is set.